The mirror-versus-model check in the model-run test asserts each indexed object's parent link directly. Another consistency check probably already covers this. The duplicate makes the test harder to read and maintain. It should be trimmed to checks that add coverage, and a short note should explain why parent links need nothing extra.

Right now expectMirrorEqualsModel walks every model entry. For each one it finds the object, compares its stamp to version.minor, and collects the ids of its children to compare with entry.children. When entry.parent is set, it also asserts that o->parent is non-null and that the parent's id matches. I think that last part adds nothing. expectConsistent ties every indexed object to its parent's node children, so if the children lists match the model, the parent links probably follow. I still need to confirm that every test using expectMirrorEqualsModel also runs expectConsistent, or the guarantee is gone.

Instead of rewriting the check as some other derived comparison, I'd rather drop the parent block and leave a comment above the function. The comment should point to where parent links are verified, so nobody adds the check back. The stamp check, the children-order check and the root-presence check stay as they are.